The linear, PWM and heatsink selector pages show stale results. A user opens one of these pages after changing parts or settings elsewhere, and the tables and plot still reflect the old state. Opening each selector page should bring its contents up to date, and the Home button should appear as it does on other pages.

Right now on_LPSbutton_clicked, on_HSbutton_clicked and on_SPSButton_clicked each just call showPage with the page index (1, 7, 8). These pages now have their own refresh slots: refreshLPS, refreshSPS and refreshHeatsinks. The heatsink one probably also recomputes the plot, since the constructor calls it after SetupHeatsink. Those refreshes need to run on entry. I don't know exactly what showPage does besides switching pages, so I write the three handlers out explicitly. Each one sets ui->Page to its index, calls its refresh, and shows ui->HomeButton. The other buttons keep using showPage. I should check that showPage does nothing else these pages would now miss.

Edge case: the constructor already calls refreshHeatsinks once, so entering the heatsink page refreshes it a second time. That should be harmless as long as the refreshes are idempotent and cope with no selected row, since selectedAmp and the others default until a row is chosen. A test should click each button and check three things: the current page index, that the table and plot reflect the current inputs, and that the Home button is visible.